Parsing time text accepts values where the minutes and seconds carry the total beyond the hour range a time! value can hold. Such a value later molds to text that does not load back, so the round trip breaks. Out-of-range times should be rejected at parse time instead.

Today time_text parses hours, minutes and seconds separately and sums them into a double of seconds. It checks the pieces, for instance secs < 0, but never checks the total. With large minutes or seconds, the carried total goes past what a time! keeps in its hours, even when the hours field on its own fits. Molding that value then produces text that will not parse again. The fix is to bound the combined value, not just the parts: value / 3600 must be below 2147483648.0. I write the test as a negated less-than so a NaN total also fails. The shorter branch, which computes secs + hours * 60, needs the same bound, and a short comment there pointing to the longer branch is enough.

I apply the check before the sign is applied, so both signs get the same limit. A test should cover text whose minutes or seconds carry the total just past the bound and expect rejection. It should also cover a value just under the bound and check that it molds and loads back unchanged. Both branches need a case.